The loopback test server can either answer or stay silent. It has no way to drop a connection while a large upload is still arriving. Without that, the transcription stage's account of how an exchange ended cannot be pinned down in tests. That account covers how far an upload got before the connection was lost. We want the scripted server to be able to cut such an upload short with a reset.

Right now serve_connection reads the whole request with read_request, using Content-Length framing. Then it either answers, or stays silent, or drains whatever else arrives. There is no path that kills the connection while the client is still sending. If I simply closed the socket early, the close would send a FIN after the unread upload rather than failing the transfer. So I add a reset action to ScriptedReply. read_request gets a head_only flag: with it set, it returns once the head is parsed and leaves the body unread. serve_connection still records that request under the mutex. It then sets SO_LINGER to on with a zero timeout and returns, so the close sends RST at once. The body-reading and answer paths stay as they are for the other actions. The header declaration has to change to the new signature.

The test should upload a file far larger than the loopback buffers hold, 8 MiB or so, so the reset really lands mid-upload. It should check that exchange reports Ending::dropped, status 0 and a non-empty library error. It should also check that bytes_sent stays below upload_size. A smaller file might be fully buffered before the reset and blur that distinction.